The QML tests for the image configuration window can only build images from a preferences text plus a network certificate, signing key or hybrid list. They cannot use the full-document images that the controller tests rely on, where every list is filled, every secret is sealed and workflows sit in the container. They also cannot compare what an import writes against what the data layer alone writes. The QML side should be able to reach those same full documents and images, so both test suites cover the same realistic cases.

Today TestImages::image takes a preferences text and a map of parts. It writes each known text part to a file and passes it to the image script through an environment variable, and it caches the image per content. There is no way to pass the signing key's room or a workflow folder for the container, and the QML tests cannot get the full documents the controller tests use. I'll put that shared content in one fulldocuments module. It provides the source document per kind ("3.5", "4.4", "4.10", "verification-4.10"), a variant with every list emptied, another full document with different values, and a plain-secrets form. Keeping it in one module stops the controller tests and the QML tests from drifting apart, which copying the XML into QML would invite.

In the header, I need to document the two new parts, "signingKeyRoom" and "flexDir", which image forwards as plain values rather than files. I also add invokables for the full image (with an option for plain secrets, meaning the document before its first save), the full and emptied preferences, the other document, and writtenAsImported. That last one lets a test check an import against what the data layer alone writes. Tests should pin down that an imported full document reaches the window as it would after a load, and that an unknown kind fails loudly.